The `programs` subcommand of zentro-cli does nothing yet: every call prints "'programs' commands are not available in this build" and exits with the usage-error status. Users need it to work on program files from the command line. `programs show FILE` should print the document as an indented tree, or as one JSON object with `--json`. `programs normalize IN OUT` should rewrite a file in the standard layout. `programs stats FILE` should count categories, programs, steps, bar graphs and pictograms. The exit status should report the load result so that scripts can tell unreadable, foreign and wrong-version files apart.

Today `RunProgramsCommand` ignores its arguments. It calls `PrintError` with the "not available in this build" message and returns `kUsageError`. The model side already has what the commands need. `CProgramNodes::LoadFromFile` returns `LOAD_OK`, `LOAD_UNREADABLE`, `LOAD_NOT_PROGRAMS` or `LOAD_WRONG_VERSION`, and `SaveToFile` writes a document back out. There are also accessors for the category tree, programs, steps (`CPodprogram`), the four optional bar graphs per step, and the pictogram list. So the work is mostly presentation and argument handling, and I keep all of it in this file, with the helpers inside an anonymous namespace.

For the exit status I pass the load code straight through: 0 loaded, 1 unreadable, 2 not a program file, 3 wrong version. A save failure gets its own value, 4. Command line errors keep `kUsageError`, which the usage text gives as 64. One shared `Load` helper turns the path into the local encoding with `QFile::encodeName` and writes a distinct stderr message for each refusal. Unknown codes still get a message that includes the number. With no arguments, the usage goes to stderr with status 64. With `-h` or `--help` anywhere, it goes to stdout with status 0. `--json` is only accepted after `show`. Any other argument that starts with a dash and is longer than one character is an unknown option, so a lone "-" still counts as an operand. `show` and `stats` take exactly one file, and `normalize` takes two.

Programs refer to pictograms by pointer. Neither output format can print a pointer usefully, so I build a pointer-to-index map once and print the index; a program without a pictogram gets null or nothing at all. In the other direction, each pictogram that has a program shows that program's path. The JSON form goes through `JsonWriter` to stdout, and I chose to make it always emit one object. A refused file therefore appears as an empty document next to a non-zero status, and a consumer never has to deal with empty stdout. The text form builds a single string and writes it once, and it prints only when loading succeeded. `stats` also prints only on success. Mode and end codes become words. An out-of-range mode prints "mode ?", and an out-of-range end code prints "end ?" after a bounds check against the table, so a strange value in a file cannot index past it.

The tree walkers for printing recurse over categories. Loading bounds the nesting depth, so that recursion is bounded as well, and I say so in a comment. `stats` needs no output order, so it uses an explicit stack instead. It counts the root as a category and adds up the bar graphs that are present on every step. The program and step totals come from `ProgramCount` and `StepCount`.

These commands run on arbitrary user files, which makes loader robustness matter more than it did. Mini-XML 3.3.1 leaks the first element when that element's attributes fail to parse. The XML document wrapper therefore has to refuse input that does not start with a processing instruction, after an optional byte-order mark, before the library ever sees it. That check belongs in `Load` and in `LoadFromMemory`. For files it also needs a rewind after peeking at the first bytes.

Tests should cover the following. Each load result maps to its exit status and stderr message. `show --json` on a refused file still prints one object. `stats` counts the root and the bar graphs correctly. `normalize` returns 4 when OUT cannot be written, and its output loads back to the same content. Unknown options and the wrong number of operands give 64. On the XML side: a broken first element is refused from a file and from memory without leaking, a leading byte-order mark is accepted, and a leading blank is refused.